The enumeration agent's SetErrorCallback takes two forms: an ErrorCallback made from an object and a member function, or a plain std::function taking a UniversalError. Only the first form is passed on to the agent's channel. A callback given as a std::function sees errors the agent dispatches itself, but misses errors raised on the channel's threads. Both forms should behave the same: the callback should get errors from the agent and from its channel, and clearing it in either form should stop delivery from both. Otherwise lambda users silently lose channel errors.

Today the agent has a SetErrorCallback overload for ErrorCallback, the object-plus-member-function form, and one for std::function<void(const UniversalError&)>. The existing test covers only the first. It sets an ErrorCallback built from an ErrorRecorder, then dispatches kError_Timeout on GetChannel() and kError_InvalidData on the agent. It expects codes 0xCF and 0x03 in that order, then clears with a default ErrorCallback. Lambda callers get no coverage at all.

The cause is probably that the std::function overload stores the callback only on the agent and never forwards it to the channel. The ErrorCallback overload does forward it. I need to check how the channel holds its callback. If it takes only ErrorCallback, the agent has to wrap the std::function in something the channel accepts, or the channel needs a std::function path of its own. Either way, the rule to keep is simple: whatever form is set on the agent, the same target has to reach the channel. Clearing works the same way. An empty std::function must clear the channel too, not just the agent, or the channel would keep calling a stale lambda that may point at a dead object.

For the test, I'd rather widen the existing one into a loop over both forms than copy it. I'll keep a vector of setters and a matching vector of clearers, built with std::function, which means including <functional>. Each pass clears recorder.codes, sets the callback, and dispatches once on the channel and once on the agent. It expects {0xCF, 0x03}, labelled with the form index. Then it clears in the same form, dispatches both again, and expects the size to stay at 2. That pins down forwarding and clearing for each form.

The order matters here. The lambda pass runs after the ErrorCallback pass has been cleared, so any leftover member callback on the channel would show up as extra codes. The test also ends cleared, so no callback that points at the recorder outlives it.